Runs on CSV or TSV data default to the as-specified model, so users have to pass `--model auto` every time, even though that model is what suits delimited data. The two-line layout should keep as-specified by default, because its stored outputs are meant to stand as they are.

`init` also writes P 0.99 whatever the band's width. Over a wide band, many bins then pass by chance alone. The threshold it writes should hold over the whole band.

Users also want a way to select the models' significant bins at a false discovery rate instead of above P, for example `--fdr 0.05`. A setting that cannot work should be refused with a clear message.

Today `ModelOptions` starts at `Model::AsSpecified`, and `model_options` checks four things in order: intervals and a backtest need a model with intervals, levels lie in (0, 100), a backtest has an origin or more, and a transform needs smooth or auto. `init` always prints a run command with ` --model auto`. Nothing ties the default model to the kind of data file, and nothing relates P to the number of bins. I want one place that states the default, so the rules header gets `default_model(bool delimited_data)`: auto for delimited text, as-specified otherwise. A pure function of the layout lets `init`, the command line and the invocation code agree without each repeating the rule. Changing the struct's default instead would not depend on the data at all. `init` can then drop ` --model auto` from the command it prints when the default is already auto.

For the false discovery rate, `ModelOptions` gains an optional `fdr_level`, and two new rules go at the end of the enum: `FdrNeedsModel` and `FdrLevel`. As-specified keeps its threshold P, so asking for a rate with it is an error, and that check comes before the range check. I'll write the range test as `!(q > 0 && q < 1)` so that NaN is refused too. The header comment listing the order of checks has to be rewritten to include the new ones, and the old wording must not be left duplicated beside the new.

For the band threshold, a bin without a cycle passes P with chance 1 − P, so `bins × (1 − P)` bins pass by chance alone. I keep that at most 0.05. I compute the allowance in whole millionths, rounded down, so that P rounds up to what six decimals of a control file can write. The result is clamped between 0.99 and 0.999999, and a band of fewer than one bin gets 0.99. With 5 bins this gives 0.99 and with 10 bins 0.995. At 50,000 bins one millionth is left, which gives 0.999999. Beyond that the allowance floors to zero, P would be 1, and the clamp holds it at 0.999999. `chance_bins` reports the expected count so `init` can say what the threshold allows.

Tests should pin down: `default_model` for both layouts; `band_threshold` at 0, 5, 10, 50,000 and 50,001 bins; `chance_bins` arithmetic; `FdrNeedsModel` winning over `FdrLevel` for as-specified with Q out of range; Q of 0, 1 and NaN refused. The CLI's `--fdr` and `--frame-range` parsing and the invocation's `default_model(folder)` fallback still need their own checks.